The MIDI interface tests do not cover some cases. The send table checks only that a bad message is refused with the "MIDI output error" caption, not which explanation the user sees. So a range problem and a wrong message kind could swap texts without any test failing. Channel 0, a negative note and a non-note kind such as "control" are not tried at all. Nothing exercises switching MIDI off while the input thread is handing on a note. That is exactly when a callback that has already gone could still be called. Both gaps should be pinned down by tests.

Today the SendTable rows pair each message string with either the expected "out send" call or an empty string for a refusal. For a refusal the test asserts that no backend call was made, that exactly one MessageBox appeared, and that its caption is "MIDI output error". The text of the box is never compared. The interface has at least two distinct refusals, one for a channel, note or velocity out of range and one for a message that is not note on or note off, and the test cannot tell them apart.

I will give each row a third field, the expected box text, and compare it against Scripted().calls[0].message. The two texts go into local constants so the rows stay short, and each must match exactly what the interface shows. While I am there I will add the bounds the table misses. These are channel 0 on the low side, a note of -1 on note_off, and "control;1;60" as a well-formed message of the wrong kind. The empty message belongs to the wrong-kind refusal, not the range one, and the table should say so.

The second gap is concurrency. MidiInterface can be closed and then reopened with only the virtual ports while the backend's input thread is inside a delivery. If the callback is torn down before that thread has stopped, the fake backend would be invoked with no callback set. I want a test that hammers this. One thread keeps calling the fake's Deliver with a note-on. It sleeps a few microseconds between calls so the switch can take the thread's lock. The main thread waits until at least one new delivery has gone through, then calls Close and OpenVirtualPorts, and repeats a thousand times. Assert first that inputOpen is false so only virtual ports are involved. Every fiftieth round should process events so the queued notes do not pile up, and events should be drained once more after joining.

For this the fake backend has to report whether a delivery actually reached a callback. It also needs an atomic count of deliveries attempted with no callback present. The test then expects that count to stay at zero. I probably also need to check that the interface's close path stops the input thread before clearing the callback. If it does not, the test should expose that, and the ordering has to change.

The new test needs the atomic and chrono headers. The waiting loop yields rather than spins hard. The delivered counter is atomic because both threads touch it. The stop flag is atomic and is joined before the final assertion, so no delivery runs after the count is read.